The refund-print log actions "打印退费凭证" and "补打退费凭证" are defined as literal strings in the refund printing header. Any code that reads or filters the audit log has to repeat the same text separately, so the two copies can drift apart without anyone noticing. The audit log should be the one place that owns these action names. Refund printing should use those names rather than keep its own copies, so that what gets written and what gets queried always match.

Right now kRefundPrintAction and kRefundReprintAction are inline const QStrings built from QStringLiteral in this header. RecordRefundPrinted probably writes them into the log. Anything that looks up refund prints in the audit log has to spell the same Chinese text a second time. I want the audit log to own the action vocabulary, so I'll include "audit/AuditLog.h". The two names here become const QString& references bound to AuditLog::kRefundPrint and AuditLog::kRefundReprint. That keeps every existing caller compiling unchanged and leaves only one definition of the text. I'll put the literal text in a trailing comment so a reader can still see what gets logged.

I could delete the refund-side names and point every caller at AuditLog directly. That means touching more call sites for no real gain, so I'm keeping the aliases. For this to work, AuditLog must declare kRefundPrint and kRefundReprint as inline variables with the exact same text. I still need to check that header and add them if they are missing. Binding a reference across headers is fine because inline variables have one definition program-wide.

While I'm here, I'll rewrap the comment on RecordRefundPrinted without changing what it says. A test should pin that the logged action for a first print equals AuditLog::kRefundPrint and a later print equals AuditLog::kRefundReprint. It should also check that both strings keep their existing text.